Reading point files spends too long turning number text into doubles. The line scanner already walks every character of each numeric token, and then each needed column is handed to the decimal conversion, which walks the same characters again. Most tokens in survey files are short plain decimals, so this second pass is mostly wasted work. Point reading should get faster without any change in results: every value must still be the same correctly rounded double that ParseDecimal gives today, including for signs, exponents and long digit strings.

Today ParseDecimal strips an optional sign and then calls ParsePlainDecimal, a private helper that loops over the body itself. It bails out early past 16 digits, takes one separator, and rejects anything else. When the digit string stays below 2^53, it divides by an exact power of ten. That fast path is only reachable through a whole string_view. The point-line scanner cannot feed characters to it as it meets them, so each token is read once to find its end and once more to convert it.

I want the fast path to be a small accumulator in the header that takes one character at a time, so ParseDecimal and the scanner share one definition of "plain" and one exactness rule. Copying the arithmetic into the scanner would risk the two drifting apart. Because characters now arrive one by one, the digit limit moves from an early return into Magnitude. There, count_ above 16 refuses; a wrapped digits_ from an over-long token is never used. With count_ at most 16, fraction_ stays within the power-of-ten table. A bad character or a second separator clears plain_. A body with no digits, such as a lone sign, still falls through to the general conversion.

In the scanner the leading sign is handled outside the accumulator. Non-digit number characters go to TakeOther, and the token records whether it was converted and its value. ScanAfterReturn must mark its tokens as unconverted. ParsePointLine falls back to ParseDecimal for those. Tests should check that plain, signed, 16- and 17-digit, 2^53-boundary, double-separator and exponent tokens give exactly the doubles they gave before.